The story checker passes a reader that reports a file's in-place rename as a removal followed by an addition. The replay still ends up matching the disk, so nothing catches the lost rename. Readers may do this for directories when unsure, but never for a file renamed in a steady, watched directory. Such a loss should fail the story, with the number of renames told and the number expected.

Today firstFault walks the records. A rename pair is replayed with replay.move, and a removal followed by an addition of the same name elsewhere is taken as a move. At the end it only checks two things: that a gone root was told, and that the replay matches the disk. A reader that splits a file rename into REMOVED plus ADDED therefore passes. That is most likely when a read falls between the inotify halves, which the new "torn" step sets up. I will count each rename pair I accept in a renamesTold counter and compare it with the model's heardRenames. The model counts only renames of files in place in directories that were there from the start and never moved, nor any directory above them. That is the case where a reader has no excuse.

The count uses inRoot always and adds below only when the story is recursive, since otherwise those events are never reported. I skip the check when the story is not strict or the root is gone. Overflow or a removed root can legitimately lose renames, so I don't fault those. The test should tear a file rename inside the root and expect this fault, while a torn rename of a directory should still pass.